The terminal widget's default-font test expects the font name to stay "Fixedsys". That font is not fixed pitch on this platform, so the terminal now falls back to the system's fixed-pitch font. The test should check for that fallback rather than a name the terminal no longer keeps.

The default-properties test builds a TComTerminal and asserts that its size is 400 by 250, that Font()->Name() is "Fixedsys", that the font colour is 0xFFFFFF, and that Connected is not stored. The display code now measures the font in FontChanged. When QFontInfo reports the font is not fixed pitch and its family differs from QFontDatabase::systemFont(FixedFont), it switches the family to the system one and calls setFont again. So a "Fixedsys" default probably ends up reported as the system monospace family, and the literal comparison fails.

Hardcoding a family such as "DejaVu Sans Mono" would tie the test to one machine. I'll compare against QFontDatabase::systemFont(QFontDatabase::FixedFont).family() instead, which needs the QFontDatabase include, and add a comment saying why the name differs. This assumes Font()->Name() reflects the widget's font after the substitution, which is worth checking. The other assertions in the test stay as they are.